The withholding-agent catalogue window is still a placeholder. It opens from the menu but does nothing. Users need a real catalogue where they can enter an agent by NIT, look one up, change it and delete it. It should have a tab of general data covering address, department, municipality and contact details, plus a tab that lists the agents. It should work the same way as the suppliers catalogue.

Right now FrmAgente inherits from VentanaProvisional. All it gives is a titled, empty window. The suppliers catalogue has just stopped using that placeholder. It is now a plain QWidget with its own crea_controles and conecta, and a set of steps: reload NITs, clear, show a record, fill the Consulta grid, check the NIT, save, delete, pick from the grid. I'll follow that same shape for the agent header so the two forms read alike. The agent carries more fields than the supplier: surname or company name, street, house, apartment, zone, colony, department and municipality combos, phone, fax, post box and email. It also needs a combo-driven municipality refill (llena_municipios), a separate required-field check, and lee_controles, which turns the controls into an Agente. I forward-declare Agente and ValidacionAlSalir instead of including them, so the header stays light.

The control names matter. The new UI test finds widgets by object name: Nit, CmbDepto, CmbMunicipio, the Txt boxes, Consulta, Grabar. So the member names and object names must match. The .cpp still needs writing, with the same period-mode guard as FrmProveedor. The test should pin down several things. Focus should land on Nit when the window opens. Choosing a department should refill the municipalities. Saving with missing required fields should be refused. A saved agent should appear in the grid, and Eliminar should only be enabled for an existing agent.